The program holds every language's texts in memory all the time, although it only ever shows one language plus English as the fallback. I want it to keep just those two and read another language's texts only when the user picks it. Translators' override files must keep working through this. Their texts for any language must still be there after switching languages, including switching away and back. Loading new language data should still replace them.

Right now the store parses the whole language data into one TLangTable. UpdateStrings then copies the Messages section of language 1 and the active language into a separate Messages map, and Msg reads that map first. I want the store to keep the text source and decode only language 1 and the active one. ParseLangData gets a mask of languages to read, and the other languages' lines are skipped, faults included. SetActiveLanguage then re-decodes from the source outside the lock, because reading the source may take a while. It swaps the new table in under the lock and returns false if decoding throws. With only those two languages decoded, the Messages cache and UpdateStrings can go, and Msg can look up with the fallback directly.

The catch is the translators' files. Today their texts are probably laid into the one table once, at load time. If the table is rebuilt on every language change, those texts vanish. So I keep the overrides as their own TLangTable and merge them over every decoding. The test should load a file with a German message and an English caption. It then checks that the English caption shows while English is active. After switching to German it checks the German override, a built-in German text ("Wiederholen"), and the English override acting as fallback. After switching back it checks the English caption again and that the message has returned to "Error". Finally, loading kSmall must replace the file's texts, so the caption reads "OK" again.